Several test files each define their own copy of a paint sink that records painted bytes, and their own code for turning a picture into lines of dots. The copies have already drifted apart: one can be compared with ==, another cannot. The tests should share one definition of each helper, so that there is one place to maintain and their behaviour stays consistent.

The LCD panel test declares a Painted struct with column, page and data fields and a defaulted operator==, plus a RecordingSink that overrides PaintSink::paint_byte and appends each call to a painted vector. The digit-font test has the same pair, but its Painted has no operator==. Two icon tests also each repeat a loop that reads bit (y % 8) of byte (y / 8) * W + x in order to draw '#' and '.' rows.

I am moving the sink and Painted into a shared test support header, in a test namespace. I am keeping operator== so that equality checks in the panel test still compile, and the font test picks it up as well. Each test file that uses the sink pulls in the shared names with using-declarations, so the test bodies stay unchanged. The dot rendering goes into support/picture.hpp as test::picture_lines, and dots_of wraps that result in Dots. The existing tests should still pass as they are, with the same recorded order and the same rows.